The freeware "Info über …" dialog is hard to use with a screen reader. The clickable program logo has only a tooltip, so assistive technology cannot say what it is or where it leads. The buttons carry no accessible names, and the controls report no sensible roles. The dialog is also placed badly. On a screen smaller than the dialog, centring lets it hang off the edge, and a restored or centred corner can end up under a panel. Its label text also sizes differently from the design. I want the dialog readable by screen readers and always opened fully inside the usable screen area.

Right now InfoFormFreeware builds its widgets directly. Image1 is a ClickableImage that has a link cursor, a German tooltip and a Clicked connection to Image1_Click, and nothing else describes it. The label font is set to a literal 9.75 points. The buttons are created in a loop that chains the tab order and then gives Btn[1] focus. In Form_Load the dialog either restores its saved spot or calls ORBSAMMLUNG::CenterForm. CenterForm centres on the full screen size, so nothing keeps the window inside the work area. On a small screen that gives a negative corner, and the corner can also fall under a panel.

For accessibility I follow the pattern the other forms use. InstallAccessibleRoles() goes at the top of the constructor, and NameButtonsForAccessibility(this) goes after the button loop so every button exists when it runs. I do this rather than hand-naming each button here, so MainForm and OptionForm stay consistent. The image gets an explicit accessible name. Its description is built from kMakerWebHost out of about/maker.h instead of a repeated host string, so the spoken text follows the constant. kMakerWebHost is converted with its data and size, because it probably isn't null-terminated. The label font goes through DesignPoints(9.75), matching what OptionForm does with 8.25, so the size follows the same design scaling.

For placement I call ORBSAMMLUNG::KeepOnScreen(*this, hWnd()) after either branch in Form_Load and before the title and text are set. It clamps the window into the work area of the screen the dialog itself is on. The clamp takes the smaller of the position and the area's end minus the size, then the larger of that and the area's start. When the dialog is wider than the area, its top-left corner lands at the area's start, which is better than a corner off the screen. It moves only along an axis that actually changes, so a dialog already inside is left alone. I put it after both branches because a restored position can be stale too, for example after a monitor is removed.

KeepOnScreen itself is in the placement code and has its own table test. It should cover: staying put when inside, the right and bottom overhangs, lying left of the area and under a panel, both edges at once, and a window larger than the area. For this form the useful checks are that the accessible name and description are set, and that a dialog larger than the work area opens with its corner at the work area's origin.